When the production log cannot be appended to, whether it was given with --log or is the default path, a serial run writes every unit and only then finds that none got its log line. The run should refuse before any unit is touched, naming the log path and the reason.

PrepareSerialSource fills in o.ProductionLogPath from WindowProductionLogPath() when --log is absent, but never checks that the path can be appended to. The first real append happens after units are already written, so a bad directory or a read-only file turns into a batch of units with no production record. I want to check appendability at prepare time with ProductionLogWritable(o.ProductionLogPath, error). It should be a probe that leaves nothing behind, in the same spirit as DumpFileWritable. I only call it when r.Ok(), so an earlier refusal is not buried under a log complaint. The refusal names --log when the user gave it, or "the production log" for the default, and wraps the path with Quoted so a strange name still fits on one line. The error string this relies on is probably already declared earlier in the function, but that needs a look.

In ParseSerialSource I am also dropping the local empty --series refusal and calling r.Name with only the option name. That probably relies on the reader now fetching and checking the value itself. I need to confirm that an empty --series is still refused there. Tests should pin down three things. An unwritable --log path gives the "--log: can't append to" message. The default path gives the other wording. No log file is left behind by the check.